The engine-failure tests build their own fake "gpsbabel": a small shell script that forwards the version and capability queries to the installed engine and misbehaves on conversion as each test says. They also swap PATH by hand and put it back in the fixture's destructor. Other tests now need the same fake engine and PATH handling, for example to check that a save which fills the target's disk is reported as a failed call. That setup should be shared, not copied. The existing engine-failure tests must keep behaving exactly as they do today.

Today the fixture does it all itself. Its constructor looks up the real engine with QStandardPaths::findExecutable and keeps the old PATH with qgetenv. MakeEngine creates the folder and writes a script whose case statement sends -V and -^3 on to that real engine and runs the given shell commands for anything else. It then makes the script owner-executable. UsePath overwrites PATH with qputenv, and the destructor restores it. None of this is specific to engine failures. The host is gaining a disk-full outcome, reported as "Unable to write to <target>: Disk full", and a test of that will probably need the same fake engine. Copying the script text and the PATH save and restore into a second fixture would let them drift apart.

I'll move three things into a shared test header: writing the fake engine into a folder, finding the installed engine, and a scoped PATH override. The fixture then keeps only thin wrappers. MakeEngine forwards the folder and the conversion commands. UsePath emplaces the override into a std::optional member, so the explicit destructor and the saved QByteArray go away. The one test that execs the real engine from its conversion commands asks the shared helper for the path instead of a member.

Holding the override in std::optional matters for a few reasons. NoEngineOnPathMeansNoHost and the others may call UsePath at different points, or not at all, and then PATH must stay untouched. If UsePath is called twice, emplace destroys the old override before building the new one. Whether PATH still ends up restored to the original depends on the helper capturing PATH when it is built, and I still need to check that. Members are destroyed in reverse order of declaration, so I declare the override after the QTemporaryDir. That way PATH is restored before the folder it points into is deleted. The deliberately broken engine in TheFirstWorkingEngineAlongPathIsUsed is not the forwarding kind, so it stays hand-written in that test.

The same cleanup applies to the RecordingView copies in two other test files, which become one shared class. As for tests, this fixture's tests should pass with the same behaviour as before, because the fake engine's forwarding rules are meant to be unchanged. A separate test should then use the shared helpers to make a conversion that leaves the target's disk full, and check that the call fails with that message.